The restore property check confirms that a second restore brings back everything a failed one left behind. It does not check that the failed restore's temporary files get cleaned up. A stray temporary file next to a restored file is clutter the user never asked for. The check should report one when it is found.

The Restored check in Violations works in two steps. It verifies that a restore logs exactly what came back. Then it runs a later "restore --all" through RunQuellScan and reports any remaining Differences. That is the whole of it, so a restore that writes to a temporary name beside the target and leaves it there would pass. The restore code now names its temporary file through Restore::TemporaryName, which appends ".quellspur-restore" to the target path. I can ask it for the exact name instead of hard-coding the suffix in the test, so the test and the product cannot drift apart.

After the later restore, I'll walk SceneFiles() and check sim_.FileExists on each file's temporary name. For each leftover I'll push one finding naming the file. The check runs only after the later restore, because a failed first restore may legitimately leave a temporary behind. It also has to cover every scene file, not just win.ini. I need to include clean/restore.h and update the comment above Restored to state the new promise.